Reading MARCXML in the batch reader is slower than it needs to be because of how items are handed over. Each incipit or message leaves the reader one at a time and is then moved again at every stage before it reaches a batch. The reader already produces items in groups, from a piece of records or a block of input, so most of these copies are wasted work on large catalogues. Items should move between stages in bulk, with no extra per-item copies. Every source must still yield exactly the same items in the same order.

Right now `MarcxmlReader::next` calls `fill()` when `ready` is empty, then moves the front item out and pops it. The batch reader calls `next` in a loop. It pushes each item into a vector, then moves each one into its shared queue, and on the consumer side moves it again into a member `item`. `fill()` already leaves a whole run of items in `ready`, so one item at a time is an artificial limit. Every item pays several moves of a struct that carries strings and a message.

My plan is to give the reader a bulk call, `take(std::deque<MarcxmlItem>&)`, that hands over everything in `ready` at once. If the caller's deque is empty, I swap the two containers, which moves no items at all. Otherwise I move-append with `std::back_inserter`. After either path I clear `ready`. After a swap it holds the caller's old empty deque, and after an append it holds moved-from shells, so clearing is right in both cases. A deque suits both ends: it is what `ready` already is, and swapping requires the same container type. I considered handing out a span or iterator pair into `ready`, but that would tie the caller to the reader's internal state across `fill()` calls, and a swap is simpler.

The end-of-input rule must match `next`. I refill only when `ready` is empty, and I return false only if it is still empty after the refill. I write this as the comma expression `(state_->fill(), ready.empty())` and use it in both `next` and `take`. When `take` returns false it leaves the caller's deque untouched, so a caller that has built up a partial group must still flush it. The batch reader does that on `!more`. `RecordSource` gets a default `take` that wraps `next`, so other sources stay correct. `MarcxmlSource` forwards to the reader's version.

The build without libxml2 needs care. There, `fill()` pushes a single `NoMarcxml` error item and sets `finished`. So `take` yields that one item and then false, the same as `next` does. I add an empty `read_on(unsigned)` to that `State` so that `MarcxmlReader::read_on` can forward without an `#ifdef`. I also move the guard around both `PieceParses` functions instead of giving them stub bodies that return false. Their declarations and any callers probably need the same guard, and that still needs a look. While I'm here I tidy a few things: `on_start` drops its `State& s = *this` alias, the two comments on `fault_text` become one, and the error item in `fill()` is built with designated initializers.

In the batch reader, the gathering deque replaces the vector and is filled by `take`. It is swapped into the queue when the queue is empty and appended otherwise. The consumer reads the item in place through `front()`/`pop()` instead of moving it into a member. `XmlInput` also stops staging UTF-8 input through `raw_` once the input has started, but that is separate work.

Tests should check that `take` gives exactly the sequence `next` gives on the same input, including error and message items. They should check that it appends to a non-empty deque without disturbing the items already in it. They should check that it returns false at the end and leaves the deque alone when it does. Calls to `next` and `take` should be able to interleave without losing or repeating items. In a build without libxml2, `take` should yield the single `NoMarcxml` error and then false.